Two test files each define the same file-local `encode` helper, which turns an `MRDBitmap` into a byte vector through `encodeBMP`. Maintaining identical copies invites drift. I want one shared definition that every test needing BMP bytes can use. The tests' behaviour should stay the same.

Each of these test files has a private `encode(MRDBitmap&)` in its anonymous namespace. It calls `encodeBMP(bytes, length)` and checks the result with `EXPECT_TRUE`. It then copies the buffer into a `std::vector<uint8_t>` and releases the original with `std::free`. The two bodies are identical. Any fix to one, such as how the buffer is freed or whether a failed encode should still copy bytes, would have to be made twice. I am moving the helper into a shared support header, `support_bitmaps.h`, which sits alongside the existing `support_fonts.h`. Both files include it, and each drops its local copy.

The shared version needs the same signature and the same semantics so that call sites compile unchanged. It must still use `EXPECT_TRUE` rather than a fatal assertion, so it keeps working from non-void contexts. Because it is defined in a header, it has to be `inline` or sit in its own translation unit to avoid ODR clashes. I should also check whether any other test declares an `encode` that would now conflict. The existing tests that decode the BMP bytes, such as the `u32At` readers, are enough to cover the move.